The loopback test server can send a body in chunks with pauses, but no helper builds a slow "drip": a body sent a few bytes at a time, each piece after a pause. Tests need one to show that a slow transfer that never goes idle is handled differently from a stalled one. Without it, each such test has to split the body by hand.

Today the server's Answer already carries a list of chunks and a pauseMs between them. The only ready-made builder, ok, puts the whole body into a single chunk. A test that wants a slow but never silent transfer has to cut the string itself. So I'm adding a static builder next to ok that takes the body, a byte count per chunk and a pause in milliseconds. It fills chunks with successive substrings of that size and sets pauseMs. The remaining fields stay at whatever Answer defaults to, the same as with ok.

Edge cases: the last chunk is probably shorter than the others, and substr handles that. An empty body gives no chunks at all. A bytesPerChunk of zero would loop forever, so callers must pass at least one. I'm also updating the header comment to name the drip and to say that headers can be as hostile as a test wants, repeated or conflicting ones included. A test should check that a dripped body arrives whole and in order, and that its total time can exceed an idle time-out without that time-out firing.